Cell kinds in the expression layer are raw 8-bit code-page bytes, so any byte can pass for a kind. Letters, brackets, relations and sentinels like '@' and '(' are all told apart only by convention. The typesetter and the spoken reading of a line each keep their own copy of how a relation or bracket is written and of when a leading "+" is dropped, and these copies can drift apart. Kinds should be a closed, checked set shared across the code, with one definition of how the page writes them, while the typeset output stays the same.

Right now ExprCell::kind is a std::uint8_t, and the named kinds live as constants in namespace kind. The typesetter compares bytes directly: it seeds previousKind with the character '(', marks the end of a line with '@', and builds a letter with static_cast<char>(cell.kind). It also has its own bracketText, relationText and suppressesPlus in an anonymous namespace. The word-building code for line readings has near copies of those three functions. Nothing stops an unrelated byte from being stored as a kind, and nothing makes the two renderings agree.

The cause is that "kind" is never a type of its own. I want a scoped enum over uint8_t, CellKind, whose enumerators keep the same code-page bytes they have now. That way question text and the stack listing still line up, and the reader and listing can cross over with kindOfByte and kindByte. A letter term's kind is still the letter's own byte, so it enters through letterKind and leaves through letterOf, which returns '@' for anything that is not a letter. I could keep the byte constants and just add shared helpers, but that leaves the main hazard in place: plain chars mixed in with kinds. The enum makes each crossing explicit.

The shared helpers go next to isRelation and the bracket tests in the expression layer: relationSymbol, bracketSymbol and suppressesPlus. The typesetter then drops its private copies and calls them. The reading code does the same. In the typesetter, previousKind starts as CellKind::roundOpen. The unknown-letter test becomes k == letterKind(unknownLetter_), and numerator text and unknownLetter_ are built with letterOf. drawSign, drawNumber and drawRelation take CellKind. divideCells, reduce, reduceWide and makeCell also move to the new type.

Three edge cases need care. First, the old suppressesPlus also held back "+" after a '*' kind. The enum has no '*' enumerator, so the shared version only checks opening brackets and relations. I still need to confirm that no cell ever carries '*', or this quietly changes output. Second, the end-of-line sentinel for nextKind is now CellKind::constant rather than '@'. I have to read what drawNumber does with nextKind and make sure that at the end of a line it still behaves as "nothing follows". Third, makeCell used to turn '_' into a constant and now takes the kind as given. Whoever parses question text probably has to do that mapping itself, and that still needs a look.

The default branch of bracketSymbol writes the kind's byte as a single char. That is correct for the ASCII brackets, and the corner brackets are handled explicitly. relationSymbol's default still maps everything else to "≧", as before, so callers must only pass relations. Beyond the files I am touching, every comparison against a kind constant or a character literal has to be converted, because the compiler will reject mixing CellKind with uint8_t. That is the point of the change, and it helps me find them all. The stack listing and the question reader are the places where kindByte and kindOfByte belong.

Tests should pin down that typeset lines and spoken readings are unchanged for lines mixing constants, bar fractions, letters, all four relations and all four bracket pairs, including the corner brackets. They should check that "+" is dropped after an opening bracket and after a relation but kept otherwise. They should check that a bar group, when it keeps its brackets, writes them into the numerator text. They should check that a line ending in a constant renders the same as before. Finally, kindOfByte(kindByte(k)) should round-trip for every enumerator and for letters.